The source formatting is inconsistent. Some short switch cases are split over two lines, while others that fit the wider column limit stay on one. The file should follow the project's formatter settings so that formatting checks pass and diffs stop churning.

In Apply, the MemStatus and Uri cases each put their single return statement on its own line under the case label. Both statements now fit on one line within the project's wider column limit. Across the codebase the formatter settings seem to be moving to a longer line length. They also seem to allow short case labels on a single line. Other files are being reflowed the same way: wrapped expressions are joined, closing braces get namespace comments, and short inline functions are expanded. This file just needs to match.

I am only re-running the formatter's output here, not hand-tuning anything. The MmapSize case stays wrapped because its two casts do not fit on one line. Behaviour does not change at all. The same config calls go out with the same arguments. No test is needed beyond the build and the formatting check, which should leave this file untouched.